The finals run unit test carries two jobs. It checks that a run loads from the stored ranking, ladder and options. It also drives whole runs with a hand-made lap loop to check recording, promotion into the next round and locking. That second job belongs to the finals shell test, which already runs every finals round through the real window. But the shell test never checks who moved up or that a lower run locks, and its lap check passes as soon as any one car has two laps. Coverage should sit where the flow really runs, and each check should be exact.

The fixture's Prepare writes the ranking, ladder and options, then reads the event header into a model_ member. The only user of that header is RecordLoadedFinalsRun. RunIt queues transponder reads so that the last slot laps fastest, and it waits until the engine stops at the run's time, up to a RaceMs of 400000. The single test loads the 1/4 A, checks its drivers and the engine's option fields, and then runs and records it. After that it checks finalsState and the run-done flags, loads the 1/2 A to check promotion order and the durations, runs and records that too, and finally checks that the 1/4 A is only shown and the 1/2 A can be recorded again.

This makes the file test the run engine and the closure code together through synthetic timing. That is probably slow and brittle, and it needs closure.h and model_ for the recording that the header comment states. The shell test goes through the same chain of 14103, 14104, 14101, 14102 and 14100 with real start and stop clicks, so the cleaner split is to let the unit test cover only what a run looks like when loaded, and to have the shell test check the results of recording.

In this file I cut the test down to the load checks. Those are the names Driver 15, Driver 17 and Driver 19 and the fields line for the 1/4 A. I rename it TheLadderAndOptionsGovernTheRun and rewrite the header comment to say the file covers a run loaded from the ranking, ladder and options, plus what a missing or damaged section leaves of it. After that, RunIt, model_, the ReadEventHeader call in Prepare and the closure.h include have no users, so they go. The missing-sections test stays as it is.

The shell test has to take over what I drop. I keep each run's finishing order in a map keyed by node code, built from standings for every run rather than only for 14100. When the 1/2 runs 14101 and 14102 load, cars 7, 8 and 9 must be the first three of the 1/4 run two codes up, in the order they finished. That matches the "7 direct drivers" layout, though I should check it against the ladder the shell test sets up. Once the Final is done, I select 14103 instead of 15000 so that leaving the Final records it. Then finalsState must be 2, and the 1/4 A must show with finalsStatus 2 and armed 0, so it is shown but not run.

The lap loop in the shell test has a real gap. It breaks when least reaches 2, but it asserts on most, so one fast car is enough to pass even if others never lap. I change it to wait first, recompute least, loop while least is below 2, and assert least >= 2. The final order then comes from order[14100], which keeps the closure report checks that follow working as before.

The edge to keep in mind is that the 1/2 runs draw on their 1/4 runs only after those are recorded. The fact that order[code + 2] is filled before 14101 loads depends on the visiting order, with 14103 and 14104 first. Promotion is then checked on real standings and locking on a real recorded run, with no fabricated lap timing.